In the MP3 and JPEG modes, the only way to queue PC files for the receiver is to choose them with M. Dragging files from a file manager onto the left pane does nothing, because the pane only accepts rows dragged from the other pane. Users expect to drop media files straight onto the left pane and have them join the pending list. This should work only in those two modes and only when no operation is running. Non-files and non-local URLs should be ignored, and dragging rows between panes must keep working.

Today CPaneTable's drag-enter, drag-move and drop handlers all gate on FromOtherPane, which accepts only mime data carrying a source side other than this pane's. A drop from a file manager carries URLs and no side, so it is refused at drag-enter and never reaches dropEvent. dropEvent also has only one outcome, emitting rowsDropped with the source side.

I want the pane to accept a second kind of payload: local files. I put the collection in one helper, LocalFiles. It returns nothing unless the mime has URLs, carries no pane side (so our own row drags never count as files), and the owner's accept callback says yes. It then keeps only URLs that are local files pointing at regular files, so directories and remote URLs are dropped. The pane can't know the view's mode or busy state, so I use a callback (AcceptFileDrops) rather than baking mode logic into the widget. The enter and move handlers switch to a combined Takes check. That check still needs writing in the header, along with the callback member and a filesDropped signal. dropEvent emits rowsDropped for pane drags and filesDropped otherwise.

On the view side I register the callback only on the left pane: MediaKindOfMode must have a value and IsBusy must be false. On a drop, I encode the paths and add them to the pending list, refilling the pane if anything was added. Duplicates are left to pending.add. The test should cover these cases. In record mode the drop is refused. In MP3 mode a mixed drop (.mp3 plus .txt) and a repeat drop yield exactly one.mp3 and two.MP3. A selected dropped file then transfers to the receiver like an M-chosen one.